Redrawing a small part of a canvas, such as one seat that changed, is not possible today. The canvas can only be cleared whole, and there is no way to tell where a point in the current coordinates falls on the bitmap in pixels. Both are needed to repaint changed seats without redrawing everything.

Today Canvas::clear resets the clip and paints with the CLEAR operator over the whole surface. That suits a fresh frame. The seat view is moving from many image views to stamps drawn onto one canvas, though, so a pick should probably erase only that seat's square and stamp it again. It also probably needs device-pixel positions to line stamps up with the bitmap. I'll add clearRect, which saves state, sets CLEAR, fills the rectangle and restores. Unlike clear, it keeps the current clip, so clearing can't reach outside it. I'll also add deviceOf, which wraps cairo_user_to_device. Both go in the header next to their relatives.

Edge cases: clearRect must restore the operator, so later fills draw normally. A rectangle partly outside the clip clears only the part inside. Tests should check that pixels outside the rectangle survive, that a clip limits the clear, and that deviceOf reflects a translate or scale.